The end-to-end road tests check too loosely that the agent fetched the order detail. The accepted-order test only checks that the detail endpoint received some request, whichever order it named. The test for the case without automatic acceptance relies on a log line with a hard-coded suffix. That ties it to log wording and never confirms a detail request went out for the pushed order. Both tests should confirm that the service was asked for the detail of exactly the reference order. Otherwise a wrong or stray request could still pass, and harmless changes to log text could break the test.

Right now the test that pushes an order and waits for acceptance and printing uses `FRig.fnControl().fnRequests(cDetailPath)` and only checks that the list is non-empty. A detail request for any order number would satisfy it. The test for the case without automatic acceptance waits for the sound announcement, then counts log lines matching "주문번호 : %1 (240300-00001)" for `cReferenceOrder`. That is an indirect signal. It depends on the exact log format and on the literal "240300-00001", and it does not show which request the agent actually sent.

I want one shared check that looks at what the fake service recorded. I'll add a protected helper to the fixture next to the other predicates. It walks every request the control side recorded for `cDetailPath`, takes the request's "body", then "dataBody", then "ord_no", and returns true when that value equals the given order number. Because it reads the request payload, it doesn't care about log wording, and it pins the order number directly. I'm assuming the recorded request layout has a body that holds a dataBody with ord_no, as the control rig appears to store it. I should still check that against how the agent builds the detail call. If any level is missing, the chained toObject() calls fall back to empty values, so the check returns false and doesn't crash.

Both tests then use `EXPECT_TRUE(fnDetailAsked(cReferenceOrder))`. In the first test the detail request must already have happened before acceptance and printing completed, so checking after the wait is fine. In the second test the announcement has fired by then, so the detail has probably been requested already. I'll keep it a plain check with no wait for now, and watch for flakiness. The rest stays as it is: the acceptance-notice wait, the 15-second check that nothing hits the accept path, and `fnDiagnosis` for failure output.